Importing many records means calling append once per record. Each call locks the archive again, and when the disk fills up or the process is killed part-way, the archive is left holding half a batch. I want one call that appends a whole batch of records. If it fails, the archive must be left exactly as it was before. Tests also need a way to make writes fail, for example with a full disk.

Today RecordFile::append writes one record after the last complete one, under the whole-file lock from lockedForWrite, using writeAll over pwrite. A batch has to repeat that for every record. A failure in the middle leaves earlier records in place, and it may already have written over an incomplete tail. I am adding appendAll, which takes a multiple of the record size and returns the 1-based position of the first record. For an ordinary write error, it truncates back to the old size and puts the old tail back before throwing FileError. Catching the error is not enough when the process is killed. For that case I write a journal named "<archive>.importa" beside the archive. It holds the old size, a line feed, then the tail bytes. It is written aside and renamed, so it is either whole or absent. lockedForWrite replays the journal before checking for a pending removal, while it holds the exclusive lock.

When replaying, I only trust a journal whose size parses and is at least the tail length. Either way the journal is then removed. An empty tail means truncate only. The tail has to be restored with the raw writeBytes, because replay must not pass through an injected fault. To test failures, I am splitting writeAll so that it consults a setWriteFault hook that returns an errno such as ENOSPC. Tests should pin down three things. First, an injected fault part-way through leaves the archive byte-identical, including when it had a partial tail. Second, a journal left over from a killed batch is undone the next time the archive is opened for writing. Third, a batch that succeeds returns the right first position.